Two switch statements in this file put each case label, its statement and its break on a single line. One is the composite-specifier expansion in ExpandComposites, the other is the literal handling in TextBetweenFirstTwoFields. The rest of the code probably does not use that layout, and the one-line cases are harder to scan, diff and annotate. I want both switches laid out like ordinary multi-line cases so the file is consistent. Behaviour must stay exactly the same.

ExpandComposites switches on conversion.specifier. It maps 'D', 'F', 'T' and 'R' to fixed strings such as "%m/%d/%y". It maps 'r', 'x' and 'X' to locale.Item(T_FMT_AMPM), locale.Item(D_FMT) and locale.Item(T_FMT), and leaves expansion empty otherwise. A non-empty expansion is then expanded recursively while depth is below 4. TextBetweenFirstTwoFields maps '%', 'n' and 't' to the characters '%', newline and tab, and it only appends them to between when fields is 1. Every case in both switches is written as label, assignment and break on one line, probably to keep the switches compact. That layout sits oddly with a formatter's usual output, and a later edit to a single case shows up as a cramped one-line change.

I want a purely mechanical reflow. Each case label goes on its own line, with the assignment and the break indented beneath it. The default branches are kept as explicit no-ops, and no cases are reordered, merged or given new values. I am not switching to a lookup table, even though the fixed mappings look like one, because that would change structure in a cosmetic edit. The existing tests for composite expansion and for the separator between fields should pass unchanged, and no new test is needed. A build and a quick check that the formatter leaves both switches alone afterwards is enough.